The upload pool's worker threads have no names, so top -H, ps and gdb cannot tell them apart from the program's other threads. Each upload worker should carry a name that shows it belongs to the upload pool, along with its place in the pool.

Today UploadWorker starts a plain std::thread and runs its own eventfd. It has a wake_fd, a stopping flag guarded by the mutex, and its own wake() and stopping_now(). UploadPool repeats the same eventfd write/read code for its news. The project already has ThreadWake and start_named_thread for this job. So the worker should stop rolling its own and use those. That removes the duplicated eventfd handling and gets the thread name from the same path. The constructor takes a number, which the pool passes as i + 1. The thread is named "tarnix-upload-" plus that number, through start_named_thread. The stop flag now lives in ThreadWake, so take_requests and run read it with wake.stopping() instead of under the mutex.

start_named_thread needs to accept a std::string. pthread_setname_np refuses a name longer than 15 characters rather than cutting it. So the helper takes the first 15 characters, which keeps a two-digit worker number from dropping the name entirely. A test should create a pool of four and check that tarnix-upload-1 through tarnix-upload-4 appear among the thread names. The destructor order still needs care: wake.stop(), then join. The wake member is declared before thread, so it exists before the thread starts.